The tiny element readers that read one plain u16 or u32 are written over and over. Several files define their own copy, one header has another, and many call sites pass an inline lambda that does the same thing. There is also a helper for a list with a u32 count, but none for a map with a u32 count. I want one shared definition of each element reader that every list and map read uses, and a u32-counted map read that matches the existing u32-counted list read.

Right now several translation units each declare their own anonymous-namespace `read_u32`, another declares `read_u16`, and another header has an inline `read_u32` for u32 lists. Many other call sites pass lambdas such as `[](Reader& in) { return in.u32(); }` to `read_counted`, `read_counted_map`, `read_keyed_table`, `read_short_table`, `read_smart_map` and `read_i32_counted`. I'll put inline `read_u16` and `read_u32` next to `min_stored_size` in the list/map helper header. A named function works with `read_value_t`, because `invoke_result_t` on a function reference gives the same `RecordResult` as the lambda did. Once the shared copies exist, the local definitions have to go, since the same name in an anonymous namespace next to the inline one would make calls ambiguous. The old inline copy in the other header goes too, and the lambdas become plain references to the shared readers.

Next to `read_u32_counted` I'll add a map version. It reads a u32 count and then forwards to `read_counted_map`. By default the minimum pair size is the key's `min_stored_size` plus the value's, which gives 8 for u32 to u32. `KeyMap` reads its own count and passes an explicit pair size, so I'll leave it alone. A test should cover a count too large for the remaining bytes, a truncated count, and a repeated key replacing the earlier value, which I still need to confirm in `read_counted_map`.